The Link UPS driver mislabels two things. Its summary line shows the output current from register 174 as the "输出负载" percentage, so a unit drawing 3.5 A of current at 4.1% load reads "35%". The summary should show the real load from register 175, in tenths of a per cent. Three alarm flags (fan lock, emergency stop active, high temperature) are also registered as non-fault states, although a 1 on any of them means trouble. All of this UPS's alarm flags should raise faults. Operators need both the summary and the alarms to be right.

Today `CSMUpsLink::BriefText` formats `m_rec.Aout` with `%d%%` as the output load. In the register map at the top of the file, 174 is Aout and 175 is Pout. The two are easy to confuse, but 174 holds the output current and 175 holds the load, both scaled in tenths. So the summary prints a raw current count with a percent sign after it. The stored column is fine. Only the brief text is wrong. I'll note the scaling in the header comment so the mix-up isn't repeated.

The fix is to print `m_rec.Pout * 0.1` with `%1.1f%%`. That matches the tenths scaling already used for Vin1, Vout and Vbatt on the same line, and presumably the way the Pout measurement row divides it. I could keep an integer percent by dividing by ten, but that throws away the decimal the register carries, and the other figures on the line already show one decimal place. Aout itself must stay untouched in storage. The change only concerns which field the summary reads.

In kRows, rows 11 to 14 and 18 carry 1 in the alarm-kind column. Rows 15 (b3 fan lock), 16 (b2 EPO) and 17 (b1 high temperature) carry 0, so they are treated as states and never raise a fault. Every one of these is abnormal when set, as each legend reads "1表示…". I'll set all three to 1 and say in the comment that every flag is a fault. This is a per-driver table, so the change stays local. The same pattern of b1 to b3 set to 0 probably exists in the other UPS drivers' tables, and each needs its own look rather than a blanket rule. For example, an "MBS or bypass running" flag is genuinely a state.

For tests, the existing summary expectation with register 175 at 41 moves from "35%" to "4.1%". A new test should set 174 and 175 to differing values and check three cases: 41 shows "4.1%", 1000 shows "100.0%" and 0 shows "0.0%". The same test should confirm that the stored Aout column still equals the current. The simulator's alarm states for this UPS should exercise the fan lock, EPO and high temperature bits so the new fault kinds are covered.